When a line is very long and the font is large, its width in pixels can exceed what an int holds. In that case, End and Ctrl+End no longer scroll the end of the line into view, and Home may not return cleanly to the start. Navigation on such a line should keep working: the caret and its end must stay reachable and visible, whatever the line's width.

Today textWidth() returns an int built from a ceiled qreal, and m_widestPainted is an int. The horizontal scroll bar is ranged straight in pixels up to textWidth() plus margins minus the viewport width. pointOf and positionAt subtract or add horizontalScrollBar()->value() as a pixel offset. A line of four million characters at a pixel size of 1000 is far wider than INT_MAX. So the width overflows, the range is wrong, and ensureVisible cannot scroll far enough to show the line's end. I could clamp the range at INT_MAX, but that leaves the end of the line unreachable.

Instead I keep widths as qreal. Once the extent exceeds MaxScrollUnits, the scroll bar counts in units of several pixels, held in m_scrollUnit. All pixel offsets go through scrollX() and setScrollX(), and pointOf clamps its result into int range. updateScrollRanges keeps the pixel offset across rescaling. ensureVisible and the paint code probably need to go through scrollX too, which I still need to check. The test builds such a line and asserts textWidth() exceeds INT_MAX. For End and Ctrl+End, it checks that the caret lands at the text's end with x inside the viewport. It also checks that Ctrl+Home brings the scroll bar back to 0.